Searching for contacts and messages does not work: address autocomplete and message search always fail with "service not initialized", even after a normal startup. Wire both up so that address lookups return the name and address of matching contacts, up to the caller's limit, and message search returns real results. Until the backing components exist, the calls should keep reporting that error.

Today SearchAddresses and SearchMessages in the message-access file ignore their arguments and return Fail(ErrServiceNotInitialized) unconditionally. The file header says they wait for SyncService and MessageRepository. Startup now builds an SqlMessageRepository into message_repo_ and a SyncService over it into sync_service_, so both methods can forward. I follow the pattern used for the account methods: guard on the member being non-null, then pass AppContext() along. SearchMessages hands the SearchRequest straight to sync_service_->SearchMessages. SearchAddresses calls message_repo_->SearchAddresses with query and limit. Its result has name and address fields, which I move into AddressDTO values in a reserved vector. I avoid leaking the repository type through the App API. The FIXME header should now list only what is still missing: message access, actions, clean-up, BodyPrefetcher and the attachment store.

I need the message repository and sync service headers here. The member declarations, forward declarations, DTO includes and JSON bindings belong elsewhere. The null guards keep the error behaviour if startup skipped these components. Tests should check that an App which was never started returns ErrServiceNotInitialized for both calls. After startup, SearchAddresses should return name/address pairs that match the repository and respect the limit, and SearchMessages should return the service's response unchanged.